When GDAL builds a GeoPackage's spatial index, it writes a side database whose name is our temporary name followed by ".tmp_rtree_<table>.db". We don't recognize that file as one of our temporary files, so it is never treated as leftover staging and gets left behind. Names like this, which hold ".tmp" a second time inside the library's ending, should count as temporary files too.

Right now ParseTemporaryName uses rfind to locate the last kTemporarySuffix. It accepts the name only if nothing follows that suffix, or if what follows passes IsLibraryEnding, and the prefix up to that point parses as a hidden name. With ".tmp_rtree_<table>.db", rfind lands on the ".tmp" inside GDAL's ending rather than on our own suffix. What follows it, "_rtree_<table>.db", does not start with "." and so fails IsLibraryEnding, and the whole name is rejected. Just widening IsLibraryEnding to allow "_" and "." doesn't fix this, because the wrong occurrence is still the one being tested.

My plan is to go through every occurrence of the suffix from left to right and accept the first one where both checks pass. I search from at + 1 each time so overlapping matches aren't skipped. out.name keeps the full name. Along with this, IsLibraryEnding has to take a "." or "-" followed by letters, digits, "_", "." and "-", up to 64 characters in total. Tests should cover "<hidden>.tmp.tmp_rtree_t.db", the plain "-journal" and ".shp" cases, and a name whose ".tmp" is followed by an ending that doesn't qualify.